The version number "5.6" is typed out by hand in several places: the `--version` output of lxread and of lxgen, and the title screens of the reader and the generator. Each release bump means editing all of them, and they can drift apart. Every tool and screen should report the same version from one place.

Right now each tool's `RunCommandLine` answers `--version` with its own `std::printf` of a literal such as "lxread (Lexitrail) 5.6". The reader's title screen hardcodes " Lexitrail 5.6 " inside a box whose bar is a fixed 15 characters wide. The generator's title screen prints "Version 5.6". I want a single version constant that all of these read from. I also want one shared CLI helper in this file, next to `Complain` and `UsageError`, that prints "PROGRAM (Lexitrail) VERSION" and returns `kSuccess`. Each tool then calls that helper with its `kProgram` name instead of keeping its own copy of the format.

The reader's box needs care. Its bar length has to come from the title string's size, or a longer version string would break the frame. Tests should check the exact `--version` text for each program and the return code. They should also check that the title box stays aligned with its bars.